Some callers change records directly and then re-sort the table, expecting the next save to write those changes. Today a sort marks only the blocks whose bytes it changes itself, so edits the sort does not move are never saved. An explicit re-sort should mark every block. The first lookup after a load should still mark nothing.

As the test comment describes it now, a sort marks a block for saving only when it changes that block. That suits the implicit sort that runs on the first lookup after a load: nothing is pending, nothing changes, so nothing is written again. It also suits a merge, which marks at least every block it rewrote. But a caller that edits records in place and then calls SortTab is relying on that sort to mark its edits. The sort cannot know which bytes the caller touched, because it only sees the state before and after its own work. So a block whose edited records end up where they already were stays unmarked, and the edit is lost on save.

Comparing bytes inside the sort cannot catch this. I would rather make an explicit SortTab mark every block, while keeping the lookup path and the merge path marking only what they change. In the test, I extend the existing case: after the merge checks, I call ryd(), which probably clears the marks. I then call SortTab(pUdgr, tvUdgr) and expect pfSave to be 1 for every block from 0 through wRecCnt / RecPrBlok. That range includes the last, partial block, since n is 2 * RecPrBlok + 5. I also reword the comment to state all three rules.